The sale row box carries a generic "tag" integer in the style of a form designer. Its meaning, the row's number among rows of its kind, is nowhere written down, so serial-number keys read as if they used an arbitrary value. The row number should be a named, documented property of the row. This is part of a wider move away from opaque tags and magic numbers.

SaleRowBox has tag() and setTag(), backed by m_tag, which defaults to 0. The only uses I know of are in SaleRowPanel. createRow stores the row number there, and serialKeyOf passes it with isAnyComponentRow() and componentId() to SerialNumberList::keyOf. So the value is always the row's number among group rows or among any-component rows. The name hides that meaning. I'm renaming the accessors and the member to rowNumber, setRowNumber and m_rowNumber, and adding a short comment that says what the number means. The default of 0 stays the same.

I'm keeping a plain int member and not storing the number as a dynamic property. The generic tag helpers are being replaced across the codebase, and a typed member is clearer. SaleRowPanel's two call sites need updating. I should also grep for any other tag() callers on rows. Behaviour is unchanged, so a test only needs to pin down that the serial keys stay the same for group rows and any-component rows.